In TForm1::FormKeyPress the key-handling switch puts each case label, its action and its break on one line. The rest of the code puts case bodies on their own lines, so this block does not match. Please reformat it to the usual layout, with each case body and its break on separate lines. This makes the block easier to read and gives cleaner diffs when a key binding is changed or added. Behaviour must not change.

The handler reads references to the positions of GLFreeForm1 and GLFreeForm2, then switches on the pressed key. The '+' and '-' keys adjust the camera's distance to its target by 0.9f and 1.1f. The keys '4', '6', '5' and '8' step the second form's X or Y by minus or plus 0.1, and 'q', 'd', 's' and 'z' do the same for the first form. The default case does nothing. After the switch it calls Paint() and clears key. The problem is only layout: every case is packed onto one line. That differs from the rest of the codebase, and it makes an edit to one binding show up as a change to a long one-liner.

I will split each case into its label, its single statement and its break, each on its own line and indented one level below the label. I am keeping the switch itself and not turning it into a lookup table or anything cleverer. The request is purely stylistic, and restructuring would risk changing which key maps to which axis and sign. Every constant, sign and target stays exactly as it is, including the explicit empty default. The Paint() call and key = 0 after the switch are untouched. Nothing else needs to change. A manual check is enough: each key still moves the same object along the same axis in the same direction, and '+' and '-' still zoom as before.